When a floating toolbar is closed with its own close box, the tick on its show item in the option menu stays on. That tick is what the settings save, so the bar comes back at the next start even though the user closed it. The same mismatch can happen at startup, when the saved toolbar places hide a bar. Each toolbar's show item should always match whether its bar is visible, however the bar got shown or hidden.

Right now the menu only drives the bars. ApplyMenuVisibilities walks a local table that pairs each toolbar name with its show command and calls SetVisible on the bar using the item's tick. Nothing goes the other way. When a bar hides itself through its caption's close box, or the saved toolbar places hide it at startup, its item keeps the old tick, and the settings write the old tick back. I'll move the table to namespace scope so it is shared. In the TOptionToggles constructor, after BindCommands, I'll set each bar's OnVisibleChanged to copy Visible() into its item. That handles every path that hides or shows a bar, so I don't need a special hook for the close box. Where the saved tick and the saved place disagree, the bar then shows only if both say so, and the tick ends up matching the bar.

This option-toggles test should show that for all five bars, calling SetVisible on the fake host's bar clears the item's tick and then sets it again. The form-level tests should cover the real close box followed by a restart, and the cases where the saved tick and the saved place disagree.